Call tips work only from the document level. The editor widget cannot keep them going by itself as the user types: "," should move to the next parameter, ")" should close the tip, and the arrows should switch between usage lines. The tip and the typing that drives it should live together in the editor so this behaves consistently while typing.

Right now CQuireDoc::ShowCallTip builds the tip with quire_link::BuildCallTip. It sends SCI_CALLTIPSHOW and SCI_CALLTIPSETHLT through m_view, and it remembers m_callTipIndex and m_callTipParameter. But the keystrokes that should act on the tip arrive in the Scintilla view, not in the document. The view also never keeps the usage lines, so it cannot re-show the tip when "," is typed or an arrow is clicked. The document is the wrong owner for this state.

I'm moving ShowCallTip, CallTipIndex and CallTipParameter, along with both members, into CScintillaWnd. There it can store the lines, react to typed characters, and send callTipRequested upward when "(" follows a word. Keeping a forwarding wrapper in CQuireDoc would just copy state that already lives in the view, so I'm removing it, together with the LinkRules include that only it needed. Callers that went through the document probably need to call the view now, which I still need to check. Tests should cover the wraparound of the index, the parameter resetting to 0 on arrow clicks, and an empty tip text leaving the old state alone.